Background kinds are identified by comparing the localized message text held in BackgroundName. Page options, series keep answers and recipe recording all depend on those strings matching exactly, so a translation change or a collision can silently break them. Kind identity should not depend on display text.

This file computes the poly-Shirley background. It sets G.BackgroundName from G.MessageTexts[BackgroundKindPolyShirley], and other code later compares that string against message texts to work out which kind it was. Examples are the template keep answer for the polynomial, the accept page's Tougaard, Shirley and linear buttons, and the recipe recording loop. It also includes the background page header, but nothing here still needs it. That is probably only for the recipe and accept code, which I am moving into the procedures.

I am introducing a central background-kind table, with the name, keep answer and page capabilities per kind. All lookups will go through it. Here that means taking the name from BackgroundKindName and swapping the include. The ShowPolynomialPage call keeps taking G.BackgroundName. A test should check that a poly-Shirley run still yields the polynomial keep answer in a series, and that the recorded recipe kind round-trips.